When I press a key the keypad has no scan code for, such as Volume Mute, Calculator or a browser key, nothing happens. This is true while recording a macro and while catching a single key. The press is dropped without a word, so I can't tell whether the program missed it or refused it. In the single key dialog, the key caught earlier even stays offered as though I had pressed it again.

Such keys should be reported by their name, for example "Volume Mute". The single key dialog should show the key as one the keypad cannot send. A recording should skip the key and say that it did.

Right now the key hook's event filter maps each key's native scan code to a Windows key through WindowsKeyOfNativeScanCode. When that gives nothing, the filter returns true at once. The event is eaten and nothing is posted to target_. So the single key dialog and the macro editor never learn that a key was pressed, and they can't tell the user anything. The Print Screen press check sits behind that early return. It can just require windowsKey to be present and keep its meaning.

I'll post these keys instead, with virtual key 0 and flags built from the stroke with scan code 0. They also get a name, which needs a name argument on KeyHookEvent that the handlers read. I could make up a fake virtual key, but that would pretend the keypad can send the key. A name says the true thing.

For the name I use Qt's own native text from QKeySequence when key() is set and is not Key_unknown. Otherwise I fall back to "Key N", where N is the scan code minus 8, the X offset to evdev. The stroke and tick are worked out before the branch, so repeats and releases carry over unchanged, and a release repeat is still swallowed earlier. An event with a native scan code of 8 or less has no key position; it is probably text an input method made up. That kind of event stays silent.

The capture handler then has to accept a name. When the target is a single key, it should mark the caught key as not sendable and clear the earlier one. When recording, it should skip the key and report it as not sendable, under its name.

The tests should check that Mute, Calculator and an unknown key are posted with virtual key 0, the right flags and ticks, and the expected names. They should also check that an ordinary key like A is unchanged and carries no name.